When the cash-flow list holds a line it cannot read as a number, such as "1.2.3" among good entries, pressing NPV should not quietly drop that line or discard the list. The user should get one message, and the list editor should open again with the list exactly as typed. The caret should sit at the start of the bad line, the line-number label should show that line, and the display should stay unchanged. That lets the user fix the entry in place. The window tests also need to follow the active-field codes now being named values rather than bare numbers.

The active entry box has been a plain `std::int16_t` code, with a comment mapping 0 to Text1 up to 7 for TextCF. The panel window tests compare `model->ActiveField` against bare literals: 6 after tabbing through the fields, 0 when the window opens. `ActiveField` is becoming the `Field` enum, paired with its control in a single table, so those literals no longer compile against it. They also hide which box is meant. I'm switching them to `quorvel::Field::TextPer` and `quorvel::Field::Text1`. The assertions stay the same, only readable.

The behaviour I want to pin down is what happens when NPV meets a line it cannot parse. I'm not relying on the current handling. I want a window-level test that drives the real widgets. It types 10 into TextInterest, opens the list with CommandCF, and types "-1000", "1.2.3" and "600" on three lines with Return between them. Then it clicks CommandNPV. The test should then expect several things. Exactly one platform message appears, not one per bad line and not a second one from a failed computation. Focus is back on the `QPlainTextEdit` named TextCF. Its text is still "-1000\n1.2.3\n600", so nothing was dropped or rewritten. The cursor is in block 1 at position 0, the start of the offending line rather than its end or the end of the list. LabelLineNum reads " 2", one-based with the leading space the label uses. Text1 still shows "0", so no partial NPV leaks into the display.

The edge cases worth holding are the caret position inside the block and the line-number caption, since both are easy to get off by one. The message count matters too. The logic behind this probably touches the NPV handler and the list editor. That code still needs a look to be sure the line index it reports matches the editor's block numbering.